Fuzzy translation-memory lookups are slow. Each lookup scores hundreds of candidate source texts, and today every candidate is fully prepared first, with sorted trigram and word sets, just to compute one similarity number. Scoring should get much cheaper while giving exactly the same scores, bit for bit, as today.

Right now `_candidates` builds the query's `MatchFeatures` once. Then, for every token candidate, it calls `similarity(query, MatchFeatures::ofNormalized(c.sourceNorm))`. That means each candidate gets a full feature build: `trigramSet` pushes every padded trigram, sorts them, dedups them, and the words get prepared too. Only the counts are ever used, so the allocations and sorting are wasted. I'll add a header class, `MatchScorer`, that holds the prepared query and keeps reusable working space: an open-addressing slot table for the text's distinct trigrams, a list of used slots to reset, and word views. The query's trigrams are already sorted, so each one is looked up in that table once. The class is stateful, so it is one thread at a time.

To keep results identical, I'll pull the Dice/Jaccard arithmetic out into a shared `combine()`, used from `similarity()` and the scorer, and the trigram packing out into `trigramAt()`, used from `trigramSet()` and the scorer. The empty-text and equal-text shortcuts have to match as well. The table grows from 64 by doubling until it is at least twice the trigram count, and the empty marker sits above every packed trigram. The test should compare `score()` against `similarity()` with `EXPECT_EQ` across repeated trigrams and words, one-letter words, empty texts, surrogate pairs, and a text long enough to outgrow the first table.